The store's death tests repeat themselves. The full-disk test builds its 200 x 200 database by hand, even though the file already has a helper that builds a fixed 100 x 80 database in almost the same way. The store-failure expectation macro is also defined privately in this one test file, though other store tests need the same check. I want one database builder that takes a size, and one shared failure check, so each test states only what differs.

Right now `MakeDatabase` always creates a 100 x 80 matrix with 25 x 20 chunks. It fills the matrix with 3.5 through one `RangeTransfer` and closes the database. `FullDiskIsReported` copies those same steps with 200 x 200, 50 x 50 chunks and the value 1.0, because the helper has no way to change the size. In both cases the chunks are a quarter of each dimension, so I give `MakeDatabase` `rows` and `cols` parameters that default to 100 and 80, and derive the chunk sizes as `rows / 4` and `cols / 4`. Existing callers keep exactly the database they get today. The full-disk lambda becomes a single call with 200 and 200. Its fill value changes from 1.0 to 3.5, but that test only checks that the write fails under the file-size limit, so the contents probably don't matter. I compute the vector length as a `size_t` product so larger sizes can't overflow `int`. The ranges become `rows - 1` and `cols - 1`.

The `EXPECT_STORE_FAILURE` macro moves into the shared test header, next to the other helpers, unchanged. That lets the sparse and database tests use it too. Here I delete the local definition so it isn't defined twice. The death tests should still pass unchanged: callers relying on the defaults see the same layout, and the full-disk test still reports the HDF5 failure message naming the path.